The pre-scan that checks an mzML or mzXML file before the data library parses it lets two kinds of damaged file through. One has a NUL byte. The other has a start-tag attribute whose value is not in quotes. When the data library meets either, it misbehaves: it splits a tag at the NUL and writes attributes past its own table, or it searches past the end of the tag for a quote. Such files should be refused up front with a clear reason and the usual error code.

The pre-scan reads the file one character at a time. It already refuses "&#" with EILSEQ, and it keeps a small tag state that records quotes so that a '>' inside a quoted value does not end the tag. A NUL byte is easy to add next to the "&#" check. XML allows it nowhere, so it fails with the same EILSEQ code and a message saying the file is damaged. The unquoted value needs a flag, m_afterEquals. It is set when '=' appears outside quotes in a start tag and cleared when a quote opens. If any character other than whitespace or a quote arrives while the flag is set, the read fails with EBADMSG. The flag is reset in BeginTag so that it cannot carry over into the next tag.

I only apply this to start tags. The new IsStartTag helper skips tags whose text begins with '?', '!' or '/', because declarations, comments and processing instructions have their own syntax, and an '=' in a comment must not trip the check. Since m_tag is collected as the tag is read, the '=' always has the name in front of it, so the helper can test the first character. Whitespace between '=' and the quote is legal and stays accepted. The header comment of PreScanMzml has to list both new refusals. The tests should cover a NUL inside a run tag, which is the case that makes the library write past its table, and a bare `id=run`. Each test should check the error code and part of the message.